The calculation sheet prints every number with every digit the run computed. That gives lines like "-4.39267650426729", and step trails such as "（逐步：50，8000，1280000，320000）", which no engineer would write on a sheet. The sheet should round its numbers by default: lengths to 0.1 mm, areas to 1 mm²/m, moments to 0.01 kN·m/m. Anyone checking the arithmetic should still be able to ask for every digit with the products' steps, through an `--exact` option with `--sheet`.

The sheet should also state the footing height a raised h0 implies. It should show what the drawing displays by default, including the suggested bars, the distribution bars and any blinding layer.

Today BuildCalculationSheet takes only a record and a width, and every figure goes through Number, which writes the run's full double. SectionFigure carries b, a, c, h0 and the implied height (h0 + c) plus the six layouts. It has no way to say that the shear check pushed the height past the range's own height. It also cannot say which layout the drawing shows first, or whether the distribution bars and a blinding layer belong in the figure. So the test can only check that the shear section's last line ends with h0.

I'm giving BuildCalculationSheet a SheetDigits parameter that defaults to Engineer. The existing callers then keep building, and the CLI passes Exact when `--exact` is set. Blanket rounding is not enough, because the design truncates some values next (A_s before 取整, r / 50, spacings in tens). 787.5 shown as 788 would misstate a result that truncates to 787. BeforeTruncation falls back to every digit when the shown value would truncate differently. BeforeComparison does the same when r rounded would look equal to h − c without being equal. Fixed guards against "-0.00", and Rounded maps "-0" to "0", so near-zero negatives don't read oddly.

On the figure side, SectionFigure gains `raised` and `designHeight`, plus `shown`, `distribution` and `blinding` for the drawing. RaisedHeightText writes "条基高度应加大至 … mm（第N段条基高度为 … mm）" as the shear section's final line when h0 was raised. Tests then have to read h0 from the second-to-last line in that case and check that the raised line carries Number(figure->height). The failure cases change: the moment failure now ends "  = 0.32 kN·m/m", and the sqrt message shows -4.4. The goldens should pin the engineer text byte for byte, and I'm adding an exact-digits golden for the raised pressure-500 row so both modes stay fixed.